Rebuilding the logbook is slow: every leg builds its own crew list and booking object as soon as it is constructed, yet most legs of a rebuild never touch either. Creating legs should be cheaper, with no visible change in behaviour.

Today the `TFlugbuchitem` constructor eagerly creates a `TCrewList` and a `TBuchung`, each a QObject child of the leg, held in `unique_ptr`s. `CrewListe()` just returns the pointer, and `Buchung()`, `SetBuchung` and `Assign` dereference the members directly. I want to create each part on first use. Because `CrewListe()` and `Buchung()` are const, the members become mutable, and a private `BuchungObjekt()` accessor gives the booking the same treatment. That keeps the promise that `CrewListe()` never returns nullptr.

A part created lazily may be requested from a thread other than the leg's. Since `setParent` expects both objects on the same thread, I create the part without a parent, move it to the leg's thread, and only then parent it. `Assign` must not create parts just to copy emptiness. It copies the crew only if this leg already has a list or the source's list is non-empty. It copies the booking only if either side has one. `SetCrewListe` still needs a look to confirm it works with an absent list. Tests should check that `CrewListe()` is non-null on a fresh leg. They should also check that `Assign` between legs whose parts were never touched leaves the target's crew list and booking empty, and that a created part is parented to its leg.